Whisper models stored with F32 matrices run slower than they need to. Every encoder matrix multiply first converts its weight matrix into a scratch buffer, even when the weights are already plain floats. The matrices should be read directly from the model instead. This is only valid when each F32 weight is float-aligned in memory, and a tensor can start at any byte offset in the file. Every F32 linear weight the model exposes should therefore be float-aligned and still hold exactly the file's values.

Today `Binder::linear` takes the weight view straight from the model file through `tensor(name + ".weight", ...)`. That view points into the file's bytes wherever the tensor happens to lie. The gemm kernel is about to gain a fast path: for F32 weights at an address that is a multiple of `alignof(float)`, it reinterprets the bytes as floats and skips the dequantize step. Anything misaligned still takes the scratch path. That fallback is correct but pays for the conversion on every call. I want every F32 linear weight to take the fast path, so it is better to fix misalignment once at bind time.

So when a linear's weight is F32 and its data pointer is misaligned, I copy its `elements()` floats into an owned vector with memcpy. I build a view that copies the original's metadata and points at the new buffer, and `l.weight` then refers to that view. The copies need stable addresses because `Linear` keeps a pointer to the view. A `std::deque<AlignedTensor>` owned by `Weights` as `aligned` works, since `emplace_back` on a deque never moves existing elements. The binder receives it by reference from `Context::bind`. Quantized and F16 types are left alone; they go through dequantize anyway. Already-aligned F32 tensors are not copied, so memory cost stays proportional to how many matrices need fixing.

A test should build a random F32 model and check that some copy was made. It should also check that every encoder linear weight is F32 and float-aligned, and that its bytes match one of the file's tensors of the same size and shape.